The course 2b stage generator carries its own private helpers for writing TOML: vector and string formatting, plus creating the stages folder and writing each file into it. Other stage generators, and any check that reads the output back, have to copy this logic or do without it. I want a single shared way to emit stage descriptions, so that all courses format and write their stage files the same way. The generated files must stay exactly as they are now.

Right now this file defines `TomlVec` and `TomlString` and declares them in the course 2b header. `TomlVec` prints whole numbers as integers when they are under 1e7, prints `inf` or `-inf` for an open side, and uses %g for everything else. `TomlString` quotes its text and escapes newlines, double quotes and backslashes. `BuildCourse2bStages` builds `root/stages`, calls `MakeFolder`, and writes each description's bytes with `WriteFile`. None of this belongs to course 2b in particular, and keeping it in this file means any other course has to duplicate it.

I'll have the course header include the shared stage-text header, and drop the local helpers along with the `<cmath>`, `<cstdio>`, `<filesystem>` and file_out includes. The loop will pass the root, the `id + ".toml"` name and the text to the shared writer, which should create the folder as before. The three description builders will call the shared vector formatter under its new name. I still need to confirm the shared versions match on every case: infinities, whole numbers at and above the 1e7 cutoff, negative zero, and escaping. A test should generate the supermarket, riverside and platform files and compare them byte for byte with the current output. It should also parse the open zones back and, probably using the now-public `InZone`, check a few points inside, on the edge, and outside.